EXIF data is currently ignored. Every photo reads as having no user comment and no capture date, and writing a comment always fails. Callers treat this as a normal outcome, so nothing errors. Still, comments and dates are silently lost. The default EXIF access should really read and write JPEG EXIF data.

Today `DefaultExifAccess()` returns a static placeholder implementation, and every method on it returns false. `ReadUserComment` and `ReadDateTime` never fill their outputs, and `WriteUserComment` never produces a destination file. The comment says this was meant to last only until the JPEG reader-writer existed. That reader-writer now provides free functions for reading the user comment, reading the date-time and writing the comment. So the fix is to swap the static instance for a class whose methods forward straight to those functions.

I'm keeping the `ExifAccess` interface and the `DefaultExifAccess()` accessor, so callers and any test fakes that inject their own `ExifAccess` stay untouched. I'm not folding the JPEG logic into the class; the wrapper stays a thin adapter. The argument order for writing is comment, source, destination, and I have to pass it through exactly so the source and destination aren't swapped. Return values also pass through unchanged. A non-JPEG or missing file should still just yield false, as callers expect.

Tests should pin down three things. A JPEG with a known comment and date reads back correctly through the default access. A write to a new destination round-trips. A file without EXIF returns false.